When a merged project file brings a material or composite that has to be kept apart from the one the open project already holds, the new entry keeps the very same name. In every list it looks like the original, and the warning only gives the old name and the new identity. The kept-apart entry should carry a name that says which merged file it came from, and the warning should give both names and the file. Separately, opening a project should not rewrite the user's composite file when a held composite's layers already agree with the project's.

Today, in `ReadBlock`, when merging meets an existing material that holds an unread value (and the entry is not composite), the entry gets a fresh `NewUqID`. The file id is recorded in `m_renamed`, and `MergedEntryApartText(fileName, id)` is appended to the warnings. The composite path handles its queued entries the same way through `q.fresh`. Neither path touches `m->names`, so two entries with identical display names end up in the library. A user cannot tell which one a wall refers to, and the warning cannot say what to look for.

I want the kept-apart entry renamed wherever it is met. So I run each of its names through `MergedEntryApartName(name, f.FileName())`, which ties the name to the merged file. The warning then needs the name as the file gave it, the name it now carries, the file and the identity. The glazing list uses the same four-argument `MergedEntryApartText`, so these calls should match that form. `fileName` was const; it must become mutable so that its later uses see the new display name. `q.fileName` needs the same update. I rename at the point where the entry is set apart rather than afterwards, because the name recorded next to the identity has to be the final one.

The composite layer step has its own problem. When the project's layers are taken into a library composite, `TakeLayers` always runs. If the composite is held, has no `GivenLayers`, and the taken layers have the same keys as its current `Layers()`, taking them again changes nothing visible. The only possible difference is one no figure shows, such as a -0 that the file writes as 0. That still marks the user's file as changed, so it gets written anew. I skip `TakeLayers` in exactly that case, comparing with `LayerKeys` (this probably already exists; I still need to check its definition). I still insert into `m_projectLayered`, so the composite is treated as layered by the project either way.

The composite file loader now checks whether an identity is already held, and an identity may be written with or without braces. `FindById` keys on `MaterialIdKey`, which probably keeps the braces. So I add `FindByIdAnyBraces`. It tries the id as given, then the bare form from `MaterialBareIdKey`, then that bare form wrapped in braces. If the bare form is empty it returns nullptr, so a blank id is looked up only as given.

Tests should pin down several things. A merged apart material and a merged apart composite carry names that mention the merged file. The warning gives the old name, the new name and the file. Re-reading a project whose composite layers agree with the held composite does not mark the user's file for rewriting. A composite record whose id differs from a held one only by braces is reported as held, not taken twice.